The code that reads and writes the alarm/fire relay modes, the fire-relay control bit and the buzzer flag is copied almost word for word into several device pages: peripheral, retranslator, the CNC pages and OP5/KP2. Other pages also include the peripheral page's header only to reach its byte-bit helpers. Each copy can drift, and a fix to one page's relay handling will not reach the others. I want this relay and buzzer logic, and the small widget-building helpers, defined once and shared, with every page behaving exactly as it does today.

Right now the peripheral page's source defines WithHighNibble, WithLowNibble and WithBit directly in namespace orv, outside the anonymous namespace. That is why the retranslator, CNC and OP5/KP2 pages include page_periph.h: it is the only way they get those helpers. Each page then does the same work by hand. Refresh splits prmReleAlarmFire into the high nibble for the alarm combo and the low nibble for the fire combo, and reads the buzzer through GetBuzzer() != 0. The close-up handlers check for a device and a non-negative currentIndex, then write the nibble back. MakeCombo and MakeCheck are copied into the anonymous namespace of each file as well.

I'll put these pieces in one shared controls unit. It will have a fill routine that takes the device and the alarm, fire, fire-control and buzzer widgets, a store routine for a relay combo with a high/low flag, a store routine for the fire-control checkbox, a store routine for the buzzer, and the combo and checkbox makers. The CNC file already has a local StoreRelay and FillRelays that do nearly this, so I could have exported those. Hanging shared helpers off one page is the same coupling that exists today with page_periph, though, so a neutral header is cleaner.

The peripheral page has no fire-relay-control checkbox in its relay block, so its Refresh will pass nullptr for that slot. The fill routine must therefore skip null widgets and not assume all four exist. Its relay control combo reads the high nibble of prmReleCtrlFail, which is a different parameter, so that stays local. The store routines must keep the current guards. They do nothing when the device pointer is null and nothing when the combo index is negative, so an empty or cleared combo never overwrites the nibble. The buzzer still writes 1 or 0.

Every page that includes page_periph.h for the helpers has to switch to the new header. The declarations of the nibble and bit helpers in page_periph.h probably need removing, or moving, once their definitions leave this file. The local copies of MakeCombo and MakeCheck go away in each page, and the CNC file's StoreRelay goes too. The retranslator and KP2 pages also share a zone-type-to-event toggle, which fits in the same place.

A test should check that storing the alarm index changes only the high nibble of prmReleAlarmFire, and that storing the fire index changes only the low nibble. A negative index or a null device must write nothing. The fire-control store must flip only bit 1 of prmOPsCheck. Filling with a null fire-control widget must set the remaining widgets correctly and not crash.